When a case's TAX YEAR has a year pack, the detailed report still prints the FEDERAL tax block from the case's own tables. The report then disagrees with the law the estimate uses. With a pack available, the printed detailed report should show that pack's federal tiers, rates and standard deductions.

Today DetailedReport takes only the CaseFile. Its tax-table section always prints all three blocks from the case's own tables: the tier line, the headings, four filing-status rows and the rate row. The estimate command can now pick a year pack from the TAX YEAR, so a printed report can show federal tiers that the estimate never used. The report needs the pack. I am adding an optional const TaxPack* to DetailedReport, defaulting to nullptr, so SummaryReport and existing callers stay as they are. I am passing the pointer in rather than loading packs inside the report, which keeps the report free of file I/O. MakeReportJob then takes the pack and hands it through, and its callers probably pick it with PackForCase.

Only block 0, FEDERAL, is replaced. The other two blocks still come from the case. The pack block must be as many lines as the table block it replaces, so the page plan stays valid. Tests should check that a null pack gives output byte-identical to today's, and that a given pack prints its values in block 0 with unchanged line counts.